The search's public header exposes far more than other parts of the engine need. The history, killer and principal-variation tables, the move picker, the individual searches and the info printer all sit beside the real entry points. The header also pulls in the UCI frontend just to reach the search limits, so the search depends on the interface that drives it. The transposition-table probe reports its verdict as bare 0 and 1.

I want a small public surface that the frontend, bench and tools can use without coupling. The internals should stay reachable from inside the search and its own tests, and the probe results should be readable by name.

Right now the search header includes frontend/uci.h, probably for the limits object the search reads: stop, nodes, the deadline and the depth cap. It also includes the listening hooks the periodic check relies on. So anything that includes the search header gets the whole frontend too, and the dependency runs the wrong way. The frontend should call into the search, not the reverse. The same header also declares history_table, killer_moves, pv_table, pv_length, root_move_scores, follow_pv, the scoring and picking helpers, quiescence, alpha_beta, root_search, repetition_count and print_info. None of these belong to the search's contract with the rest of the program.

My plan is to move SearchLimits, the extern limits, listen_during_search, periodic_check and start_listening into the search header, with comments that say who fills what. Then I drop the uci include. The definition of limits goes into the driver file next to search_state. The frontend's header probably still declares these names, and that needs a look so they are declared in one place only.

Everything internal moves to a separate header inside the search folder, which the search files include instead. The search tests include it as well, since they poke at the tables and call alpha_beta directly. The header's opening comment will say that no other folder includes it. I prefer this to wrapping the internals in a namespace or making them static. The tests need to reach them, and a second header keeps the split clear without changing any code inside the searches.

Two smaller pieces of cleanup come with this. First, the start-of-search reset in run_search becomes one exported function, reset_search. It clears the tables, mate_reports, nodes, single_reply, stop, score_dropped, best_move and root_score. The test helper fresh_search_state can then call the driver's own reset instead of repeating four memsets. That copy already drifted: it never cleared root_move_scores. Second, print_info becomes private to the driver, and report_best_move wraps it. I have to keep one subtlety here. Today print_info bumps mate_reports before it checks quiet_search, so a quiet search still counts mate reports and stops when a loud one would. report_best_move must count first and only then print if the search is not quiet. The formatting itself stays as it is.

For the probe verdict I name the two non-bound values PROBE_NOTHING and PROBE_NULL_FAILS_LOW, and rewrite probe_table's comment to refer to them. Callers probably treat any flag at or above BOUND_EXACT as "this score ends the node". So I add a static_assert that PROBE_NULL_FAILS_LOW sits below BOUND_EXACT, and any later renumbering of the bounds then fails at compile time rather than silently turning a null-move hint into a cutoff.

For tests, the table tests should compare the flag against PROBE_NOTHING and PROBE_NULL_FAILS_LOW instead of 0 and 1, so the names are pinned to their meaning. These cases need to keep passing: a fresh table knows nothing; a shallower store is dropped; an upper bound below beta from a depth within 3 gives the null-move hint while one deeper does not. fresh_search_state should go through reset_search and then set the limits it wants. A case worth adding is a quiet search that finds a mate, to check that mate_reports still rises. Finally, building the frontend, bench and tools without the internal header confirms that nothing outside the search folder still leans on the old declarations.